The program's own texts are in Italian, but Qt's built-in texts stay in English: standard buttons such as Yes/No, and the file and folder dialogs ("Look in:", "Open"). The window ends up half in one language and half in the other. Qt's texts should follow the program's language, Italian. When Qt's translations are not installed, the caller should be able to tell.

Right now nothing loads Qt's own translation catalogue. So QMessageBox standard buttons and QFileDialog labels fall back to the English source strings, while our strings come out in Italian. The fix is a free function in the main window's file. It takes the running QCoreApplication and loads a QTranslator for the "qt" catalogue with the "_" prefix, for Italian/Italy, from QLibraryInfo::path(TranslationsPath). Then it installs it. I parent the translator to the application so it lives as long as the application does. It returns false when there is no application instance, or when the load fails. When the load fails, the translator is deleted and nothing is installed. I pin the locale to Italian and don't follow the system locale, because the program's texts are Italian regardless. "qt_it" covers the base module's texts, which is where the buttons and dialogs live. The declaration goes in the header. The startup code probably needs to call the function, and that still needs a check.

A test should install the translations and assert that the function succeeds. The failure message should point at the missing qt6-translations-l10n package. With the translations in place, a QMessageBox with Yes|No should read "Sì" and "No" once the accelerator '&' is stripped. QFileDialog's "Look in:" and "&Open" should translate to something other than the English text.